The test helper source for the manager tests does not follow the project's formatting style. A namespace opens with its brace on the same line, and some calls run past the column limit. The other sources are being reformatted to the same rules, so this file should match them and the reformat should leave behaviour untouched.

This file holds the manager_test helpers: Recorder::Callback, MakeAudioFiles, QueryColumn, Eventually and ImportFiles. Three things break the style. The namespace opens with "namespace manager_test {" on one line. The call to tidewell::test::makeSongFolder in MakeAudioFiles is too long for one line. So is the combined condition in ImportFiles that checks LoadMusicLibrary and AddFiles. The sibling test files and the iTunes library source get the same treatment: Allman braces for namespaces and enums, and long calls wrapped with their arguments aligned. I am applying those same rules here instead of hand-picking breaks, so a rerun of the formatter leaves this file clean.

The only risk is changing meaning while moving tokens. In ImportFiles the break goes right after the || operator. The short-circuit order stays the same: LoadMusicLibrary runs first, and AddFiles runs only if it returns 0. The arguments to makeSongFolder stay identical. No new test is needed. The existing manager tests should build and pass unchanged, and a formatter check should show no remaining differences for this file.